Importing a folder follows links wherever they lead, so one link to a home or system folder can pull in thousands of files the user never chose. Files whose names are not valid UTF-8 cannot be imported. Importing the same files a second time stores duplicates. Folder import should stay inside the chosen folder unless the user asks otherwise (`--follow-links`). Names that are not UTF-8 should import like any other. Both imports should be able to leave out files already stored with the same size and content (`--skip-stored`), and report how many were left out.

Today the folder walk follows every link, and it only guards against loops (FolderLoop) and the program's own store folder (StoreFolder). A link that leads out of the chosen folder is simply entered. The walk also sees each file as a QString path. For a name that is not UTF-8, that string probably does not encode back to the real bytes, so the copy cannot open the file. Neither criteria struct has a way to say "leave out what the owner already has."

I add `skipStored` to both criteria and `followLinksOut` to the folder criteria, off by default, so current callers keep their behaviour apart from staying inside the folder. A link that leads out becomes a new problem kind, LinkOutside. I also add `Skipped()` on TImportProblem, so the loop, store-folder and outside-link cases are classed in one place instead of being listed again in the CLI summary. Files left out because they are already stored are a different thing from a problem, so they get their own `skipped` count in the report, and the CLI prints it only when the flag is set. `ImportOne` gets the native bytes alongside the display path, empty when the name is valid UTF-8, so the copy opens the real file while messages stay readable.

Edge cases to handle:
- When the top folder is `/`, the inside test must not require a trailing slash.
- A link that points back inside the folder is fine.
- A stored file with the same name but different content must still be imported.

Tests should pin down these cases:
- A link out of the folder gives a LinkOutside problem and imports nothing, unless the option to follow is set.
- A non-UTF-8 file name imports.
- A second run with `skipStored` imports nothing and counts every file as skipped.
- The summary labels LinkOutside as "skipped".